When Tapestrel is asked to end, its handling of unfinished work is incomplete. It waits for restores and store merges. It does not wait for a profile that a script is creating, so that profile can be lost, or reported back to the script as saved when it was not. Applies, and the wallpaper picture one of them may be decoding, hold up the end when they should simply stop. A session-manager save request stores nothing. A merge cannot be abandoned at a deadline. If the time limit runs out, the warning does not say what was still running.

Today the constructor connects the application's aboutToQuit to storeBeforeQuit. That function runs finishAndSave() on the model container with no time limit, then warns about each backup whose restore has not finished. waitBeforeQuitting gives the program's end two waits: one for a restore under way and one for a merge into the store. Each wait has a predicate and a future that reports when the work is over, and neither has a name. Nothing else is passed to the end. Script requests, profile applies and a pending background picture are left to run or die however they happen to, and nothing reacts to a session-manager save.

I am replacing waitBeforeQuitting with joinEnd. It becomes the one place that tells the end what to do with each kind of work, and it takes an optional AutomationService. Each wait gets a translated label, such as "a restore" or "a merge into the store", so the end's timeout warning can list what was still under way. When scripts are given, a third wait covers a profile a script is storing, because that is user data just as much as a restore is. The rest of the work is cut off at once on the end's ending signal: the shared ProfileOperationQueue's applies, the desktop background controller's pending picture, and the service's other requests. Waiting for an apply would only delay the quit for work that can be redone. The end's storing signal, which comes from the session manager's save request, saves the main context through saveWhatWaits. Changes a merge still holds back are saved after that merge, as they always are.

The final store needs a deadline. The end's finishing signal carries a QDeadlineTimer, and storeBeforeQuit becomes the public finishBeforeExit(mergesBy), which passes the deadline to finishAndSave. The default is Forever, so callers that supply no deadline keep today's behaviour. Order matters inside the finishing handler: I store first and answer the scripts afterwards, so a script is only told its profile is stored once it actually is. The restore warning text stays, and I note that the display going away is now another reason the end may not have waited.

I considered keeping the constructor's aboutToQuit connection and letting the end add its own work on top. That would store twice, and it would answer scripts before the final store. Instead I keep the connection in m_quitWithoutEnd and disconnect it when an end is joined. If that end object is destroyed while Tapestrel lives on, a later plain quit must still store. So on the end's destroyed signal I reconnect aboutToQuit, but only if the connection is not already live.

Edge cases: every lambda in joinEnd captures QPointer guards for Tapestrel and the service, because either can be gone by the time the signals fire. The scripts wait is added only when a service was given. The header needs a forward declaration of AutomationService, the QDeadlineTimer include, the new member, and updated comments. Callers of waitBeforeQuitting probably need to switch to joinEnd and pass the service, which still needs a look. ProgramEnd itself has to accept labelled waits and emit ending, storing and finishing.

A test should build a store large enough that a restore takes a while and end the program during it. It should check that the restore's data lands and that the later stores are written over it. It should also check that a script's new profile is stored before the script is answered. Further checks: a session save writes pending changes; the timeout warning names the work still under way; a quit with no joined end, or after the end is destroyed, still stores.